In the import window, typing a name that no account has should offer to add it, as the entry window already does. The catch is that the import is not undoable as a single step. An undo could then land on the new account while imported lines still use it. The whole import should be one undo step.

Today ApplyImport takes only the document and the plan. It appends the transactions, the Imported "l" keys and the "b" pairing, and it replaces any older pairing for the same bank account. The caller saves once, but nothing goes into the undo history. Once the import window can add an account through the new-account offer, the last undo step could be that account's addition. Undoing it would leave the imported lines pointing at a code that no longer exists. So I'll give ApplyImport an optional UndoHistory pointer, defaulting to null so existing callers keep working, and record one step captioned with the count of imported transactions.

Each added record is logged where it sits when added, which is last in its section. A removed "b" needs its position counted from the end. When the Imported section itself is new, I record the section once rather than each child. frmImport passes the store's history.

Tests should check that one undo after an import removes exactly the imported records and restores a replaced pairing. They should also check that declining the new-account offer imports nothing and leaves the file untouched.